The "update" that keeps settings across a firmware reset writes back whatever the window shows. If the window holds a loaded file from another device, the device being updated gets the wrong callsign and passcode, and nothing warns about it. The device's own settings should be read and kept first. When the window's settings differ, the user should be asked which set goes back, and told which fields differ. A value the device acknowledges but does not take should be reported by name. Closing the window while the program waits for the device should ask once and then quit promptly.

Today the kept-settings update asks "Keep the settings shown in the window through the update?" and treats the window as the truth. That holds only when the window was just read from the same device. After "Load file", or after a read on another port, the window holds some other device's values. The reset would then silently replace the updated device's identity with them. The fix is to read the device on the update's own port before the reset and keep that read as the backup. The question becomes "Keep the device's settings through the update?".

When the window and the device disagree, I don't want to pick silently in either direction. Always using the device's values would throw away edits the user meant to apply. Always using the window's values is the bug I'm fixing. So the program offers a choice, with the device's own settings as the default. The question names the differing fields in short form (for example "in: Callsign, Pass."). Its details give each value as it stands in the window and on the device. The device's own backup is written under its own callsign folder whatever the answer. The finished signal reports the backup that actually went back: the BB2BBB-7 folder for choice 0, the AB1CDE-7 folder for choice 1. That needs the fake dialogs to carry choice answers and question details, which I still need to check.

An acknowledged write is not proof that the value was taken. After the write-back I read the device again and compare. If a field differs, the Restore step fails, and the message in Text29 names the field ("read back, the device holds other values for: Pass."). The log must not claim the kept settings are back. To test this, the simulator has to ignore one command while still acknowledging it; the test uses "--ignore AT+PASS". The read-back comparison probably shares the missing-field reporting the read operation is gaining. A value the device never sent has to count as different, not as equal.

A declined update now still reads the device, and that read is kept like any other read. So the old check that no backups folder exists no longer holds. The test instead checks what really matters: no "Waiting up to" wait appears in the log, and no AT+FREQ write reaches the simulator. For that, the simulator is started with a settings file.

Closing the window during the wait is the other edge. A device that stays deaf after taking the image leaves the program in a long wait, possibly in the middle of a read. Closing should ask once, naming the backup folder, with the exact text "The kept settings are not back on the device yet. Close the window and stop waiting for it?". Once confirmed, the pending waits must be cancelled rather than left to run down. The test needs a real MainWindow, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN and quits on the last window closed. It also needs a CPU-time helper, which I still have to provide.

The tests pin down the following. The process exits with status 0 within 2000 ms of the close. It uses CPU time below a twentieth of max(elapsed, 200). Exactly two questions are asked. A 120-second watchdog fails the test rather than hanging it. For the choice test, both rows check the resulting device file against the expected settings, ignoring wifi, and check which backup folder the finish names.